Each map is drawn into one whole picture in memory before its file is written. That holds far more memory than one band of the map needs, and it leaves no room for writing bigger pictures. Maps should be written as they are drawn, optionally enlarged by an integer scale factor, with progress shown. Tile sheets must stay unscaled so they still render back to the same maps.

Today write_map_picture takes the overwrite flag and a picture_format as two loose arguments. A scale factor now joins them, and the new band-by-band map writers need the same three settings. Adding a third loose argument to every writer would keep growing those signatures, so I am grouping them into one output_options struct that is passed by pointer. The struct gives scale a default of 1, so callers that only care about format and overwrite can write {format, overwrite} and still get unscaled output. write_map_picture stays for pictures already in memory, which in practice means tile sheets seen through view_sheet_as_image.

These two tests call write_map_picture directly, so they have to build an options struct: one that replaces files for the full-device case, and one that asks for the bit-count loop. What they check must not change. A write that only fails at flush or close still prints "error: write bitmap '<path>'" and returns -1. Bit counts 0, 2, 12, 65540 and -4 still print "error: create bitmap header", return -1 and touch no file.